The per-vertex field value error report compares exact values with trilinear and triquadratic cached values. The cache now answers a cold cell directly from the source, so the cached columns can show the exact values again. The reported error then reads as zero and means nothing. Each cached column should hold a real interpolated value.

ComputeFieldValueErrorAtMeshVertices turns caching on, switches the default value mode to TriLinear and then TriQuadratic, and asks node->Value once per vertex for each mode. Then it restores the mode and the user's caching switch. The adaptive grid now fills a cell only after it has been asked about it several times. Until then it returns the source's exact value. A single ask per vertex therefore probably gets the exact value, and the error column collapses to zero, which hides the very interpolation error the diagnostic exists to measure.

The fix is to ask each vertex AdaptiveUniformGrid3D::ASKS_TO_FILL times in each mode and keep the last answer. I will not bypass the cache or add a force-fill path, because reusing the grid's own threshold keeps the diagnostic honest if that threshold changes. The asks sit in the inner loop per vertex. Because neighbouring vertices share cells, later vertices may fill sooner, which does no harm. The restore of mode and caching stays as it is. The test should check that the largest trilinear and triquadratic errors are above zero, and its scene warm-up loop must also repeat until the cells are filled.